Several test files each carry their own copy of the same helper for running a shell command. It quotes arguments, captures stdout and stderr together and returns the exit code. The copies have drifted apart: one does not escape embedded quotes at all, and one throws away the exit status. The tests should share a single, consistent way to run external tools like qpdf.

In this encryption test, Qpdf builds an "LC_ALL=C qpdf" command and single-quotes each argument inline, turning every embedded apostrophe into '\''. It then appends 2>&1, opens the command with popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. A local TRun struct holds the code and the output. Nearly the same code exists in the other qpdf test and in a pdf_tools header. A testing header has a variant whose Quoted does no escaping and whose RunCommand drops the exit code. I want one shared runner that provides CommandResult, ShellQuote and RunCommand, and every call site should use it.

I keep TRun as an alias so that callers reading exitCode and output go on compiling. Qpdf still adds the LC_ALL=C prefix and builds the argument string itself, and only the quoting and execution move to the shared code. One edge case needs care: the old inline code returned exit code -1 with the text "popen failed" when popen failed, and the shared runner probably leaves the output empty instead. That is acceptable for tests, but a test should check that an argument containing an apostrophe reaches qpdf intact.